Composing transforms in the delta kinematics goes through the single-precision matrix product. Rounding errors pile up along the chain and show up as stray Y offsets of a few µm. These poses should be composed in double precision, the same way the other kinematics are meant to compose them.

Right now this file's local Then(a, b) returns b * a. That gives the ordinary product a·b with b applied first, because Matrix44's operator* reads the other way round, and it computes in float. The file already needs a kYTolerance of 0.01 on Y because a pose that has gone through other frames picks up a few µm of rounding. Each kinematics file keeps its own copy of Then, and I'm moving all of them onto a shared KinMath helper. This one should follow. I keep the argument order and the meaning of Then, and only change the arithmetic: convert with FromMatrix, multiply with KinMath::Mul, convert back with ToMatrix. That way no caller has to change. Patching operator* itself would touch every other user of Matrix44, so I'm not doing that.

This file needs the KinMath.h include. I also drop the stray blank line after the namespace opening. I leave kYTolerance alone for now; it probably could be tightened later. A test should pin down that Then(a, b) still applies b first on non-commuting transforms. It should also check that a round trip through several frames leaves Y closer to zero than it did before.